The boolean expression in `SameRecord` packs the `penalty`, `birth` and `finger` comparisons onto one line that is longer than the rest of the function and hard to scan. Please reformat it so each comparison is easy to read. Behaviour must not change.

`SameRecord` checks that two `Gene` values match field by field. It uses plain equality for `alive`, `score`, `penalty` and `birth`, and `std::memcmp` over `sizeof` for the arrays `pos2part`, `part2pos`, `finger` and `settled`. The middle continuation line holds three comparisons, including the `finger` memcmp. That makes it longer than its neighbours, probably past the project's line-length limit, and it hides one of the array checks at the end of a line.

The smallest fix is to break that line after `a.birth == b.birth &&` and put the `finger` memcmp on its own continuation line, aligned with the others. The conditions and their order stay exactly as they are, so `&&` short-circuiting is unchanged. I am not changing the grouping elsewhere, and I am not switching to operator== or a field list. That would be a behavioural change I don't want here. No test change is needed. The existing tests that compare records should pass unchanged, and a build should confirm the expression still compiles the same.